The gtk backend's system service does two unrelated jobs. Besides file-system and shell work, it also handles process-level services: reporting the program's own executable path, exiting the process, and launching a script hidden at low priority or starting another program. This makes the system interface broader than it should be. Code that only needs to control the process, such as the self-updater, has to go through the whole system service. Process services should become their own platform service that the backend provides alongside the others. Their behaviour must stay the same.

Today PosixSystem implements ExecutablePath by reading the /proc/self/exe link, returning an empty string when that fails. ExitProcess calls _exit. StartScriptHidden and StartProgram both go through a local Spawn helper. That helper uses g_spawn_async with all three standard streams sent to /dev/null. In the child, it calls setsid, and for the hidden script it also calls setpriority to 19. GLib's intermediate child means nobody has to reap the spawned process. ReadFileVersion is the only other user of these methods inside the class. It reports the compiled-in launcher version only when the path asked about equals the executable path.

I want PosixSystem to stop being the process service. I will drop those four overrides, the Spawn helper and the sys/resource.h include from this file. An alternative would be to keep them here and forward to a new object, but that leaves the system interface just as wide. Instead, PosixSystem takes a seam::Process reference in its constructor. ReadFileVersion then asks process_.ExecutablePath() for the path. Its comparison and its result are otherwise unchanged. The header comment loses "Process," since the class no longer covers that.

The backend has to create the process object before the system that borrows it. I will declare the unique_ptr from seam::OpenProcess() ahead of network_, app_ and system_ so member initialisation order matches. I will also add it to the Platform returned by Services. The readlink, _exit and spawning logic probably moves into whatever OpenProcess returns. I still need to check that it keeps the new session, the priority 19 for hidden scripts, and the /dev/null streams. Every caller that used System for these calls needs updating too. In a related change, a message box flagged kSystemModal gets no parent window, because the self-updater's question belongs to no window.

Tests should pin down two things. ReadFileVersion must return the compiled version exactly when given the path the process service reports, and nullopt otherwise. A hidden script must still start detached, in its own session, at lowered priority.